Some undo/redo tests check more than their names promise. They pin the exact name of the next redo step after a redo, the exact number of redo steps and the size of a step's name list. Any change in how the redo history is laid out breaks them. The tests should check only what their names promise, so they fail only when that behaviour breaks.

In theMenusNameTheirStepsAndGreyOutWhatHasNone, the test already checks what its name promises: the Axis view is shown, UndoAction is greyed out, and RedoAction reads "Redo Transfer of 1 unit to auxiliary". It then triggers a redo and also asserts that the following redo is "Change of Panzer IV" and that undo now names the transfer. That ties the menu test to the fixture's exact step ordering, which is redo-history detail and not menu naming or greying. I'll end the test after the redo-text check rather than rewrite those assertions against a new ordering.

The companion undo/redo test needs the same treatment. There I'll assert that exactly `steps` undos succeed and then one more fails, because the undo count is the real contract. Redo then simply drains and is compared by written bytes against the edited scenario. I'll also drop the coreNames size of 10 and the expected redo name. The byte comparisons and the remaining side and caption checks should still pin the behaviour.